Tintwell always starts in Chinese, and the only way to get English is to click the language button once the window is up. Users and testers want to pick the starting language from the command line (`--lang zh|en`, Chinese by default). The `--help` usage line and option list should document it.

Today the usage text printed by `--help` reads "Usage: tintwell [--simulate [MODEL[:VERSION]]]". The constructor calls on_btnLanguageZh_clicked() only after the widgets are set up, so every widget is first built untranslated and then retranslated into Chinese. To start in English instead, the catalogue has to be chosen before setupUi. I plan to factor the loading into a loadCatalogue helper that both the constructor and switchLanguage can use. switchLanguage keeps its rule that a catalogue which fails to load leaves the current language in force. At startup a missing catalogue simply leaves no translator installed, and the page's language switch is skipped. I still need to check that the argument parser rejects values other than zh and en.

The help text gains " [--lang zh|en]" on the usage line and an option line saying the default is zh. The test that matches one whole help line as a regex has to follow. Its pattern escapes brackets and now also the pipe, because "|" would otherwise mean alternation. Further tests should pin down that `--lang en` starts with the English catalogue and that the default stays Chinese.